Today a caller that needs the subregion-2 volume, enthalpy or entropy together with the entropy slopes must make two separate calls. Each call redoes the same shared setup for the same T and p. I want one call that returns the properties and the slopes together, with each output optional, so that Newton-style solvers stop paying twice per iteration.

At present sub2_entropy_slopes builds the Common state from (T, p) and writes both s_T and s_p unconditionally. sub2_properties builds that same state again to give v, h and s. A caller needing v plus s_p, for a volume Newton step or an enthalpy slope, therefore evaluates the common terms twice. Instead of adding a third entry point beside the two, I am replacing the slopes function with sub2_properties_slopes. It takes all five outputs as optional pointers, and a null pointer skips that value, as sub2_properties already does. Subregion 1 gets the same treatment under a parallel name so the two stay symmetric.

Inside, entropy_slopes has to accept null outputs, and the caller should pass null for any slope that is not wanted. Callers of the old function need updating, probably in the converged forward solver. A test should check that each output matches sub2_properties and the old slope values exactly, and that every null combination works.